The viewer's patient search is hard to use and leaves too little trace. Two patients with the same name look identical in the list. Only one kind of search text is understood, so a date of birth or a "Last, First" name finds little. The status line only counts results, even when nothing matched or the date is not real. There is no menu and no keyboard route from the search box into the list or out of the note text. Sign-in, chart opening and printing are not reliably recorded in the audit history, and when recording fails nobody is told.

Today `Search` sends the trimmed text straight to `session_.FindPatients` and lists "Last, First" plus the date of birth when there is one. The status line says either "The first N patients: type more to narrow the search", when the text is not blank and the count equals `Session::kListedPatients`, or a bare count. So a blank search that finds none of the user's own patients reads "0 patients". A misspelt date gets the same answer, and two patients called "Smith, John" with no date of birth look exactly alike. Picking the wrong one of those opens the wrong chart, which is the part that matters most.

I want the text interpreted once, by `ReadSearchText`, and that `SearchText` handed to the session, so the window and the query agree on what was asked. The wording of the status line can then depend on the kind of search. I am putting that wording in a `SearchOutcome` helper so `Search` stays short. For own patients it says the user is the provider of nobody and how to search the practice, or else "Your own patients: N". For an impossible date it says that date is not on the calendar. For a birth date or words with no match it says nothing matches, and for a birth date it names the day in ISO form. The "first N" warning still applies at the listing limit for a birth date or words. The own-patients branch returns before that check, so it never shows the warning.

To tell patients apart I take a first pass that counts each "Last, First" in a map. Only when a name repeats do I add the age and either the account number or "no account number". Unique names keep their short line. The age comes from `AgeText` against today's date and is added only when it is not empty. Probably that covers a zero date of birth, but I want to confirm how `AgeText` treats an invalid date. The session sorts by name, date of birth and Id, so duplicates come out in a stable order.

For the audit history, the session now records sign-in and sign-out and keeps the sign-in failure message. The window builds a `ChartAudit` over the chart view, the open chart and a new status bar. It reports `SignInNotRecorded()` at once and is told when another patient's chart opens. `RecordPrinted` passes the printed documents through `RecordDocumentsPrinted`, so a failure shows on the status bar and the print still goes ahead. I use a status bar rather than a dialog because these failures should not block the work.

For the keyboard, a menu bar goes on the practice layout through `BuildMenu`, with shortcuts. Print and export stay disabled until the printing code connects them. In `eventFilter`, Down in the search box moves into the list. It counts as activity for the idle lock, unless the window is locked, and the key is consumed. The note text gets `setTabChangesFocus(true)` so Tab reaches the OK button instead of typing a tab. The header needs the new members, signals and accessors to match.

Tests should cover these points. Duplicate names show age and account and unique names do not. Each kind of search gets its own status text, including the limit message. Down moves focus into the list. An audit failure appears on the status bar. The layout test's widget positions move now that a menu bar sits above the content. The note-history test must count only creation histories, because chart views and sign-ins now write history rows too.